When the user chooses new references or a new colour, the app asks whether to save an unsaved calibration. The rig in hand stays loaded until the colour click replaces it, though. If the user opens the check view during that wait and changes a camera, the later click throws that change away without a word. The click should ask whether to save first, as quitting, opening another calibration and choosing new references already do.

The workflow keeps `changed` to say the rig in hand differs from its file. It sets it in `colour_calibrated` and `camera_realigned` and clears it in `open`. After `choose_references` or `restart_colour`, the state becomes AwaitColorClick, but `calibrated_rig` remains. The check view can still call `camera_realigned` on it. The question at choose time covered only the changes made up to that moment. The later click in the main window goes straight to `colour->calibrate` and replaces the rig. Asking whenever `modified()` is true at the click would repeat a question the user already answered when choosing references or colour. So I want a narrower fact: the rig changed while we were waiting at the colour step.

I'll add a private flag, `changed_at_colour_step`. It is reset whenever a new wait begins (`choose_references`, `restart_colour`) and whenever the rig is replaced (`colour_calibrated`, `open`). In `camera_realigned` it becomes true when the current state is AwaitColorClick and otherwise keeps its value. A public `changed_awaiting_colour()` returns it together with `changed`, so saving in between probably clears the need to ask, assuming saving clears `changed`. In `take_click` I'll call `may_drop_changes` with a message saying the click would replace the calibration. If the user cancels, I call `show_step()` and return without calibrating.

The unsaved-changes test should gain a "colour click" action. It triggers the new-colour action before the check-view edit, then covers the same answers as the others: save, save dialog cancelled, and discard. It should check that the file and the rig come out as each answer implies.